When the app launches before the window manager is running, it holds its launch window back until the window manager appears, giving up after ten seconds. That limit is really a count of polls, though. On a busy machine each poll fires late, so the window can stay hidden far longer than ten seconds. The wait should end after ten real seconds, however slowly the polls arrive.

Right now whenWindowManagerReady carries a `waited` total and adds windowManagerPoll each time it reschedules itself through environment_.queue->after. It gives up once `waited >= windowManagerPatience`. That assumes every reschedule fires exactly windowManagerPoll later. When the queue runs late, a hundred polls can take much longer than ten seconds, and the window stays back for all of it. I'll fix this by fixing a deadline once, at monotonic now plus windowManagerPatience, and passing that deadline along on each retry instead of a running count. The readiness check and the immediate step() call when ready stay as they are. The weak QPointer guard also stays.

To test this without real time, the coordinator has to read time from somewhere injectable. I'll add a shared_ptr<Clock> to Environment and use RealClock when none is set. PelimorApp passes in services.clock, and the test Shell passes h.services().clock. The test launches with the window manager never ready and lets one short advance run the first looks. Then it repeatedly moves the clock ahead by 2.5 seconds and runs only the pending work, so each poll is seconds late. It should check that the window stays hidden while the elapsed clock time is still short of the patience, and that it appears on the first look after the patience has passed.